The HTTP client today resends any request once, on a new connection, whenever a kept connection ends before any byte of its answer. For a request that changes the org, or that only reads but runs the user's code there, that can make the org act twice. Only requests that purely read should ever go again; any other should fail with the cut answer's line. Connections also ignore the system's proxy settings, put no cap on parallel connections per server, try no other of a host's addresses when one hangs, and trust no certificates named in SSL_CERT_FILE or SSL_CERT_DIR.

Right now the header promises that a request goes again once, on a new connection, wherever an open one ended before any byte of its answer. That promise ignores the method. A server can close a kept connection after it has read the whole request and before it answers. By then a POST, PATCH or DELETE may already have done its work, so sending it again is wrong. Some requests read by method yet act on the org, since they run the user's code, so the method alone cannot decide. I am adding a field on HttpRequest, actsOnTheOrg, that the caller sets, and a free function mayGoAgain that answers from the method and that field. Every other request fails with the cut answer's line. I am also tightening reuse: a kept connection that is seen closed, or that holds bytes no request asked for, is never used. The exchange side probably peeks the socket for that.

The connection pool is taking on more. New connections go through Qt's proxy lookup for the URL, tunnelled with CONNECT for https. There can be at most six at once to a server, and the requests beyond that wait their turn in order. Connects try the server's addresses one after another, the next starting after a moment. Trust takes in SSL_CERT_FILE and SSL_CERT_DIR besides the system store. Every TLS failure should raise PlatformError "SSL handshake failed: <why>". The header comment has to state all of this, plus the overall time limit of a data request with its own message.

Tests need to control addressing without real DNS, so the client gets setResolver taking a function from host name to a list of QHostAddress. That needs <QHostAddress> and <functional>. It probably forwards to the connections' Resolver. Its definition in the source file still needs writing, and that file should be checked.

Tests should pin down the following. A server that closes after reading a request: a write, or a read marked actsOnTheOrg, fails once with no resend, and a plain read succeeds on a second connection. Proxy variables must route through a named proxy. A black-holed first address must fall through to the next. A seventh request must wait. A certificate in SSL_CERT_FILE must be trusted.